The unattended logging benchmark can only run the sensor simulator in its default mode. Nobody can use it to see how the application behaves on a bad line, for example with noise injected into the sensor's output. It also shows nothing of how often the application sends requests to the sensor while logging. That count matters: on a noisy line the application should keep reading from the lines that get through and not keep asking the sensor again. The bench should accept simulator options from the command line, and it should report the number of requests sent during the logging run together with the run's length.

At present the bench builds the simulator's argument list itself. The list is the link path, plus a replug delay when --replug-at is given. There is no way to add anything else. The parser accepts only --lines, --replug-at, --coarse, --keep and --screenshot, and anything it does not recognise prints the usage line and exits with 2. To run the same bench against a noisy line, I would have to edit the source or run the simulator by hand. That defeats the point of an unattended bench.

My plan is a repeatable --sim option, where each occurrence forwards exactly one argument to the simulator. An option like --noise-every 5 then becomes --sim --noise-every --sim 5. That looks clumsy, but it fits the existing parser: each flag takes at most one value, and hasValue guards the lookahead. A single quoted string would be tidier to type, but I would have to split it myself and get quoting wrong. Forwarding everything after a "--" separator would also work, but it breaks the one-flag-one-value shape the loop has now. I append the extra arguments after the link, so the replug delay the bench adds still comes last. The usage comment at the top of the file and the usage message both need the new option.

For the request count, the simulator has to report what it receives. I plan to start it with --show-commands always and treat each non-empty line it prints on stdout as one command. I believe the simulator can do this, because the pty tests read commands() from it, but I still need to confirm that the program's flag prints exactly one command per line. The first line of stdout is already used: the bench reads the port name with readLine right after start. So I connect the readyReadStandardOutput handler only after that read. That keeps the handler from swallowing the port line. It also uses canReadLine, so a partly written command is not counted twice or split.

Counting from process start would include setup and the connection handshake. Inside the single-shot timer where btnLogging is clicked, I record the count at that moment as requestsAtStart and start a QElapsedTimer. After app.exec returns, and before logging is stopped and the simulator terminated, I take the difference and the elapsed seconds. If the run never reached the click, because the safety quit fired first, the timer is invalid. I report 0.0 seconds then rather than reading a timer that was never started. The count is only as current as the last stdout read the event loop delivered. Lines the simulator flushed right before quit may be missed. That is acceptable for a bench figure, and reading after terminate would instead mix in commands sent at shutdown.

The output gains one line, "Requests while logging: N in S s", next to the spacing table row. It is not a pass/fail check. The pty test is the place where the behaviour gets pinned down: with noise in every other line, the log tick spacing stays within twice the interval, and the simulator sees at most two commands.

The related application change updates the status bar port text in resumeAcquisition after a replug, since the adapter may come back under another name. The bench's replug mode will exercise that, so I will check the printed status messages there too.